Several dialog source files each keep their own file-local helpers with very short, generic names. In the inclusion dialog these are a button-placement struct, an extension comparison, a sort-partner lookup and a scroll-step routine; the properties and sponsor-picture code have similar ones. When these files are compiled together into one translation unit, the generic names can collide, and the build fails or picks the wrong helper. I want every one of these helpers to have a name that is clearly its own, so the files can be combined freely. No dialog's behaviour should change.

The inclusion dialog keeps its helpers in an anonymous namespace. There is the ButtonPlace struct behind the kInclusionButtons table. There is SameExtension, a strcasecmp comparison. PartnerOf maps one sort button's command data to the sort button sharing its list. Step moves a scroll offset by whole rows or single pixels and returns early when the list is empty. Inside one .cpp file these names are fine, because the anonymous namespace keeps them internal to that translation unit.

The trouble comes when several source files are merged into a single translation unit, probably through a unity or jumbo build setup. Each file's anonymous namespace then becomes the same namespace. A ButtonPlace, Step or Cut defined in one dialog now sits next to another file's helper of the same name. For structs and functions with identical signatures that is a redefinition error. For overloads with different signatures it is worse, because the wrong one could quietly be chosen. The properties dialog's Cut and the sponsor picture's StoreHolds are the same kind of short, generic name, so they get the same treatment in their own files.

There are other ways to fix this. I could give each file a named inner namespace, make the helpers private static members of their dialog classes, or exclude these files from the merged build. A named namespace would mean qualifying every use or adding using-directives, and a using-directive brings the collision straight back. Static members would put helper details into the class headers, which these helpers don't need. Excluding files from the merged build works against the point of having one. Giving each helper a descriptive, file-specific name is the smallest change, and it reads well at the call sites. So ButtonPlace becomes InclusionButtonPlace, SameExtension becomes SameInclusionExtension, PartnerOf becomes SortPartnerOf, and Step becomes StepInclusionScroll. Elsewhere, Cut becomes CutPropertyText and StoreHolds becomes SponsorStoreHolds.

The renames must not change behaviour. Bodies, signatures and the kInclusionButtons entries stay as they are, and only the identifiers change. That means every use has to be found and updated. In the inclusion dialog these are the kInclusionButtons declaration, the range-for over kInclusionButtons in Create, the partner lookup in Sort, the erase_if lambda in ClickUpper, the loop in ClickLower, and both arrow branches in LButtonDown. The upper arrows step m_upperScroll against m_all.size(), and the lower arrows step m_lowerScroll against m_included.size(). I need to keep those pairings exactly as they are while renaming. In the other files, the two Cut calls in FormatLines and the StoreHolds check in zoltSponsorPicture::Create need the same care. I should also search for any remaining generic helper names in other anonymous namespaces that might still collide. That still needs a look across the project.

A missed call site will fail to compile, so the compiler covers the mechanical part. The risk of a subtle mistake is low, but swapping arguments or the upper and lower scroll targets while editing would compile cleanly. So I'll reread those spots.

For verification, the key check is that the merged build compiles and links with these files together. The normal per-file build should still work too. Behaviourally, a quick test should confirm a few things. Clicking a sort button still resets its partner's state and the scroll offset. Toggling an extension in the upper list still adds or removes it case-insensitively from the included list. The arrows still scroll each list within its bounds. Properties text still truncates name and path as before.